When a batch of files is converted and checked, each file loads the soil code table from XKishitu.txt in the pattern folder twice, once for conversion and once for the check, and parses it from scratch each time. This repeated parsing is wasted work on large batches. The table should still reflect any edits to the file.

Today LoadSoilCodeTable returns early when the pattern folder is empty or when XKishitu.txt is not a file. Otherwise it reads the file and returns ParseSoilCodeTable on the bytes, on every call. Every file of a batch calls it for its conversion and again for its check, so the same table is parsed over and over. I want the parse to happen only when the content changes. I still read the bytes on every call, because the table may have been edited between files and only the content can tell. I keep the last bytes and the last parsed table in thread_local storage, so threads never share state and no lock is needed. I also keep a flag so the first call always parses, even when the file is empty.

I considered keying the cache on the path or on a modification time. I prefer comparing the bytes: the file is small, and a byte comparison is reliable where a timestamp may not be. The early returns stay as they are, so a missing folder or file still yields an empty table and does not touch the cache. Because the function returns a copy of the cached table, callers cannot change it. A test should load the table, edit the file in a MemoryFileSystem, load again and see the new content. It should also load twice with identical bytes and get equal tables.